The style-value identifiers such as svTextColor, svColor and svFont are used unqualified in the checkbox view data, the container, the published-property registration and the tests. The intent is that they be addressed through TvlContainerStyle, so that every caller names them the same way and compiles once they are no longer free-standing globals.

Right now TvlCustomCheckBoxViewData::Calculate decides IsTextColorAssigned by calling Style()->IsValueAssigned(svTextColor) with the bare enumerator. The same bare names show up in TvlContainer's color, font and scaling logic, in the Stored lambdas on TvlContainerStyle's published properties, and in the fixture tests. All of these rely on the sv* values being reachable without qualification. I want them to belong to TvlContainerStyle, so every unqualified use has to become TvlContainerStyle::svX. I am not adding using-declarations or file-level aliases, because they would bring back the scattered global names.

In this file the edit is one qualifier. The logic stays as it is: text color still counts as assigned when the style assigns it or when the painter's DefaultEditorTextColor(true) is not clDefault. Other places still need a look, such as the Byte(svColor) exclusion in CM_PARENTCOLORCHANGED and any unlisted callers. The existing tests should then compile and keep their behavior. That covers the textcolor lookup comparing equal to TvlContainerStyle::svTextColor and the font-assignment checks.